The video routines still name the hardware addresses through the old `vdp_port::` lowercase constants: control, data, HV counter and the Z80 bus request line. Each routine that takes the Z80 bus also open-codes its own polling loop on bit 0 of the bus-request register. Several video files are moving to a shared common header under game/video. This file should use the same port names and the same wait idiom as those files, so the stream DMA code reads alike across the video subsystem. The generated 68000 instruction sequence must not change.

This file builds stream transfers: `ports`, `row_transfer`, and the shared `dma_from_memory` helper. It refers to the VDP control and data ports and to the Z80 bus request through `vdp_port::control`, `vdp_port::data` and `vdp_port::z80_busreq`. In `dma_from_memory`, once the command word is written, a do/while loop runs `op_btst(Imm(0), ...)` on the bus-request address until `br(CC_NE)` fails. That is the btst #0 / bne.s pair at +20+S+C and +28+S+C.

The sibling video files are being switched to the uppercase `vdp::CONTROL`, `vdp::DATA`, `vdp::HV_COUNTER` and `vdp::Z80_BUSREQ` names. Where they wait on the bus, they call `video_wait_z80_bus()` instead of spelling out the loop. The animated-tiles routine at 003A46 had exactly the same loop. If this file keeps the old names, it depends on a namespace the rest of the subsystem is leaving, and it repeats a loop that is meant to be defined once.

I could keep a local alias from `vdp_port` to `vdp`. That would only delay the cleanup, so I rename the uses directly and replace the loop with `video_wait_z80_bus()`. For this to be a pure rename, the helper must emit exactly the btst against the bus-request address plus the bne back-branch. I probably need to check its definition to confirm there is no extra instruction and the same condition code. Otherwise the listing offsets in the comments (+2A+S+C onward) and the branch target would shift. The `AbsW`/`AbsL` addressing modes and operand sizes stay as they are. I also need to check whether this file includes the old `video_b_common.h` and should move to `game/video/video_common.h` like the others. That depends on where `vdp::` and the wait helper are declared.

One edge case is the bus release: the `move.w #0` to Z80_BUSREQ must still follow the second command write. Another is that `ports` loads a5 with the control address and a4 with the data address, and that order must be kept. Before the change I want a check that the emitted instruction stream and byte offsets for `row_transfer`, `ports` and the column path are identical. It should pin in particular the wait loop's two instructions and its branch target, and the absolute addresses $C00004, $C00000 and $A11100.